Making the writable work copy of a table is slow for large tables, because it goes page by page through SQLite. When the table is an ordinary file, I want that copy made faster. The behaviour must not change. In particular, a table whose hot journal was played back at open must still take an edit correctly. The edit must survive a reopen, no journal may be left behind, and the file must pass an integrity check.

Today the Cursor's copy step opens the temporary path from suite::temporaryPathFor. Once that succeeds it calls release() and copies the whole table with sqlite3_backup_step(b, -1). I want a plain file copy in large blocks when it gives the same result. That holds when sqlite3_db_filename for "main" is the same file as `file` and no "-wal" file sits beside it. With a write-ahead log, committed pages can live outside the main file, so in that case I keep the backup path. release() has to move ahead of the copy, probably so nothing we hold stays open on the table while its bytes are read. A copied file keeps the table's permissions, which may be read-only, so I add owner read and write afterwards. If either the copy or that step fails, I delete the partial file and fall back to the backup instead of opening half a table.

The case I worry about is the hot journal. Playback at open already rewrites the main file, so copying only that file should give the state as played back. It must not pick up any of the old writer's half-finished pages. I extend the existing hot-journal test to cover this. It places the hot table, edits record J1 and posts. It then checks that hot.DB-journal is gone after close. After a reopen it checks there are still 150 records, that J1 holds the new value, and that PRAGMA integrity_check passes.